The pages give every label, button caption, tooltip and list entry its text as a bare number, such as 252, 536, or 280 + i. Nobody can tell what a control will say without looking the number up. The compiler also accepts any int there, so a control id, a count or a typo slips through silently. I want every place a page names a translatable text to say which text it means by name, and I want anything that isn't a text reference rejected at compile time. The strings users see must stay exactly the same.

Right now the page helpers Add and AddArea take an int text_id that defaults to 0, and Tooltip takes an int too. So DpiPage::Build is full of literals: 252 and 253 for the stage help and reset tooltips, 254 for Apply, 260 for the stage-count label, 515 + i for the three sensor option boxes, 525 and 531 for the response and sleep labels, and so on. FillSleepList appends LanText(537) to each minute count. Controls that carry no text pass 0 positionally before the container and route arguments. All of these are plain ints sitting next to DpiId values and pixel coordinates, and nothing ties them to the language table.

The fix I want is a distinct type for text references, with named constants for each one. Page's Add, AddArea, Tooltip and Title then take that type instead of int, and the "no text" default becomes an explicit none value rather than 0. Once the parameter type changes, every call site that still passes a literal stops compiling. That is exactly how I want to find them all, across DpiPage, LightPage, SettingsPage and any other page built on Page. I prefer this over adding named int constants alone, because those would read better but would still let an unrelated int through.

For the runs of consecutive texts I need an offset helper instead of arithmetic on the id. The sensor option boxes take the first sensor-option text plus i. LightPage's mode list does the same from the first light-mode text where it had 280 + i. LanText also has to accept the new type, since FillSleepList, the mode list and SetVersion all call it with a text reference.

The sensor help tooltip in ApplyTexts builds one string from eight fragments (503, 505, 506, 509, 507, 508, 511, 512), deliberately out of numeric order, with different joins between them. They are only ever used here as a sequence. I'll keep them as explicitly constructed values and add a comment that they are the lift-off and sensor help in reading order, rather than inventing eight names now. The explicit construction keeps any conversion visible in the one place that does it.

There are a few edge cases. The lift-off radio loop binds a structured binding called text, which shadows the constants' namespace inside the loop body. Nothing in that body needs the namespace, but I should keep that in mind. SettingsPage has the same binding name in its radio and link loops. There the constants appear only in the range initialiser, which is evaluated before the bindings exist, so that's fine. SettingsPage's website link used the oddly low id 3, and it must keep pointing at the same entry. Passing the none value must still yield an empty title, as 0 did, and KeepTitle has to skip it so ApplyTexts doesn't overwrite untitled controls. That needs a check in Title and KeepTitle.

A test should pin down that each named constant equals the number it replaces. For example, the stages help maps to 252, apply to 254, the minutes suffix to 537, and the first sensor option to 515, with the offset helper giving 516 and 517. That way no visible string shifts. It should also check that the none value produces an empty title. The compile-time rejection of plain ints is best guarded by a static_assert that int is not convertible to the text type.